A technician who connects one or more trackers has no way from tervo-cli to find out which serial port each tracker is on. Every command that talks to a device needs the port given in advance. We want a `scan` command that queries all of the system's serial ports, or only the ones named, at the same time. It should report which tracker answered on each port as a table, or as JSON when `--json` is given. Exit status is 0 if at least one tracker answered and 3 if none did.

In main, after the options are checked, there is a small table of commands that work on files alone: diff, fences-export and fences-import. Each name maps to a function that takes only the parsed TCliOptions. The commands that need a device are dispatched further down. The option parser will accept scan with no --port, because it is given NeedsPort false, and it fills Json. So main only has to route the command. Scan does its own port handling: it lists the system's ports itself and opens them concurrently. It does not fit the per-port device path, which probably assumes at least one port and a snapshot. For that reason I am adding it to the early table next to the file commands and widening that table's comment. I am not threading it through the device code.

RunScan will live in a new uCliScan header, and main includes it. To label ports it can probably use the new PortOpenFault classification: missing, busy, no permission or other. Tests should check four things. First, that `scan` with no --port runs instead of failing with a usage error. Second, that the devsim ports given with --port are each reported. Third, that --json produces parseable output. Fourth, that the exit status is 3 when no port answers.